When a batch is interrupted, its temporary files can sit in an output's folder rather than the input file's folder. Cleanup on the next run only looks next to the input file, so those leftovers stay behind forever. Cleanup should also cover the folders of a record's outputs.

Today clearLeftovers, as its comment describes, removes only names that carry the record's id, lie in the folder of the record's file, and are regular files with a single name. Anything else the record names is dropped with a NOT_OWN notice, and a file that will not go stays for the next run with REMOVE_OUTPUT. When an output is written to a different directory, its private temporary name lives in that directory. So the folder check probably rejects it as not our own, and the file is left on disk while the record forgets it.

I am widening the accepted locations to the file's folder or the folder of any of the record's outputs. I am keeping the id and single-link checks, rather than dropping the folder check entirely, so a stray name elsewhere is still left alone. The comment has to say this, and the implementation needs a matching change that still needs a look. A test should interrupt a batch whose output goes to another directory and confirm the leftover there is removed. It should also confirm that an id-bearing name outside both folders is still reported as NOT_OWN.